Bitmap resources live in two separate tables. Gadget glyphs registered in memory sit in one, and file-backed bitmaps sit in the draw layer's table. So a glyph made in code can't be found through the draw layer's lookup or loading, and clearing doesn't reach it. There should be one table that accepts either a file location or an in-memory image for an id.

Right now the gadget window source keeps its own static map from id to TBitmap behind RegisterBitmapResource and FindBitmapResource. The draw layer's BitmapResources table maps ids to file locations and loads each image once. The two tables know nothing of each other. HasBitmapResource, LoadBitmapResource and ClearBitmapResources can't see glyphs a program builds in memory, for example MakeGlyph in the demo. Meanwhile the gadget painter's FindBitmapResource can't see file-registered resources. I'll delete the gadget-local map and move both functions into BitmapResources. Registering a TBitmap there stores an entry with an empty location and the image already set in Loaded, so it replaces any file entry under the same id. I'm not keeping a separate in-memory map, because that would just recreate the split I'm removing.

One edge case: when a file fails to load, Find currently returns a pointer to an empty bitmap. I'll make Find return null in that case, so FindBitmapResource reports a missing image the same way for both kinds of entry, and HasBitmapResource reduces to a null check. The gadget window header and source then include BitmapResources.h in place of the old declarations. Tests should check that an id whose file is missing gives nullptr, that an in-memory image overrides a file id with its size and pixels intact, and that clearing removes it.